The async streaming exchange closes its response through a one-off "finally" helper, while every other async clean-up here, including the coroutine shell, uses an async context manager (`contextlib.aclosing` in the shell). That leaves two ways to express the same guarantee, each with its own code to keep correct, and `contextlib` is looked up in a different place from the other shared async objects. I want the response closed the same way as everything else, with behaviour unchanged: it is always closed, the body's outcome is kept, and an error from closing carries the body's error as its context.

Right now `Exchange` awaits `client.send(request, stream=True)`, stores the response on the call, and then runs the read through `Finally`. The body creates `call->body` with `NewBody(self)` and hands `ReadChunks` the iterator from `aiter_bytes()`. The clean-up lambda calls `response.aclose()`. `Finally` is a thin layer over `After` plus `CleanUpThenEndAs`, which awaits the clean-up, chains the body's outcome onto any error from it through `ChainContext`, and otherwise ends as the body did. `AsyncWith` uses `CleanUpThenEndAs` for its `__aexit__` step too, so the file carries two finally-shaped paths that share one tail.

Nothing here is broken. The problem is duplication. The shell closes async iterators with `_aclosing`, `AsyncWith` already handles `asyncio`'s timeout, and the one remaining hand-written `Finally` is the exception. `contextlib.aclosing` does exactly this job: its `__aexit__` awaits `aclose()` on the wrapped object and never suppresses an error. That fits the condition `AsyncWith` states, which only works for managers that never swallow an exception. So I can express the exchange as `AsyncWith(aclosing(call->response), body)` and drop `Finally` entirely.

When `Finally` goes, `CleanUpThenEndAs` has only one caller left, so I'll inline it into `AsyncWith`. The logic stays the same: await the exit and chain the body's outcome into the exit's error. If the exit raised, that error propagates. If not, we return `done.Get()`, which either re-raises the body's error or yields its value. I'll widen the comment on `AsyncWith` to name aclosing next to the timeout and to say it ends as the body did unless the exit raised. I could keep the helper as a named function instead, but a function with a single caller whose name reads as a general "finally" would only invite the pattern back.

`aclosing` should be looked up once, so I'll add it to `AsyncParts` next to `httpx`, `ssl` and `asyncio`, filled at construction in `AsyncClass`. `AsyncShellGlobals` then hands `parts->aclosing` to the shell as `_aclosing`, instead of importing `contextlib` a second time, which keeps the C++ path and the shell on the same object. The aggregate initialiser has to list it in declaration order, before `keeper`, which stays `None` until the shell is compiled. The `Await` continuation in `Exchange` captures it by value, and the body lambda reads `call->response` through the shared `call` instead of a separate local copy.

On edge cases: the response is now entered first. `aclosing.__aenter__` returns the wrapped object and does nothing else, so this only adds one await step. An error while entering would skip the body and the close, but that can't realistically happen here. If `NewBody` or `aiter_bytes()` raises inside the body, the response should still be closed, provided `AsyncWith` treats a throwing body the way `After` did for `Finally`. That is worth checking. A cancellation or a body error now reaches `aclose()` by way of `__aexit__` with the exception details, which `aclosing` ignores except to close.

Tests should pin down that a fully read stream leaves the response closed. They should also cover a failure mid-read, whether an HTTP status error or a malformed chunk: the original error must surface and the response must still be closed. And if `aclose()` itself raises after a body error, the close error must propagate with the body's error as its `__context__`. A quick check that the shell's `_aclosing` is still `contextlib.aclosing` would guard the globals wiring.